The web price-list reply writes product numbers such as RLUD, the tax percentages, and the physical and theoretical stock without the decimals the database gives them. It should write them with their decimals, for example "20.500000", the way the catalogue reply already does, so clients see consistent output.

Today WebListProduct holds rlud, poivpr, poimpr, fisico and teorico as doubles. ReadProduct fills them with number(), which drops the decimal count carried by the database Value. NACSB then writes a bare double and loses the "20.500000" form. I want the struct to keep Values instead. A NULL must still read as 0, so I need a small helper that passes a numeric Value through and returns Value(0) otherwise. teorico is a difference, TEORICO minus RESERVA. I build it with Value::Number from the difference of the two numbers and the larger of the two decimal counts, which probably needs std::max.

I could convert back to Value only when writing the reply, but by then the decimal count is already gone, so the type has to change in the struct. The pricing call RESUELVEPRECIOYDESC still takes doubles, so in PIDELISTAPRECIOVIE I pass .number() for each field, and the poimpr test becomes .number() != 0. Other users of these fields, such as the writer and PIDELISTAPRECIO, still need a check. Tests should pin the decimals in the output, NULL becoming 0, and the decimals of teorico after the reservation is subtracted.